The legacy typeface maker ignores what the fontconfig configuration suggests for a family name it cannot find. If the name is not installed and is not bound strongly to an installed family, the maker gives the default family. That happens even when the configuration prefers a better substitute, such as Inter for "Noto Sans", or monospace for a name it treats as monospaced. SVG text asks with only the first name of its font-family, so a missing Courier New comes out in a proportional face.

Wanted: the legacy maker gives fontconfig's own match for the name, weak aliases included, and the default family only when nothing better applies. CSS's other generic names (cursive, fantasy, system-ui, math, emoji) should also mean whatever the configuration makes of them.

Today onLegacyMakeTypeface tries onMatchFamilyStyle and falls back to onMatchFamilyStyle(nullptr, style), which is the default family. onMatchFamilyStyle goes through SystemFontCatalogue::matchFamily, and that returns a family only when match.held is true. match.held covers the named family itself or one bound "same" or "strong". A weak alias like `<prefer>` in a plain alias is therefore dropped, and the legacy path lands on the default. matchFamilyLocked already computes fontconfig's chosen family regardless of held. So the fix is a sibling of matchFamily, substituteFamily, which takes the same lock and returns matchFamilyLocked(...).family unconditionally. It can be -1 only when there are no fonts. The legacy maker then builds the style set for that family and matches the style, and gives null on -1. I keep matchFamily strict because matchFamilyStyle must still say "none" for names that aren't really there.

isGeneric lists only sans-serif, serif and monospace. A request for "cursive" or "fantasy" then counts as unmatched, even though CSS treats them as generics that should resolve to whatever the configuration has. I widen the list to all of CSS's generics: cursive, fantasy, system-ui, math and emoji. Where the configuration names nothing installed, a generic then resolves to the default family. "cursive" preferring an uninstalled Comic Sans MS gives DejaVu Sans. A name bound strongly to a generic, like Papyrus to fantasy, follows it to DejaVu Serif.

The header comments on matchFamily and onLegacyMakeTypeface need updating to match. Tests should cover several cases. Weak-alias names like "Noto Sans" and "UI Mono" should now give Inter and DejaVu Sans Mono from the legacy maker while matchFamilyStyle still gives none. "Fantasy" should match case-insensitively. A pattern-level match rule that appends monospace should apply, including for very long names. An unknown name should still give the default.